Parsing an Intel HEX file in place, through the overload that takes the file's bytes as a vector and replaces them with the image, always builds the image in a second, freshly allocated buffer and then swaps it in. For large firmware files this doubles peak memory. It also throws away storage that the caller deliberately reuses across reads. Most files come from linkers and list their records in ascending address order, so the image could be built in the text's own storage. The result and the refusal behaviour must stay exactly as they are today.

Today the vector overload is a thin wrapper. It calls the span overload into a local image and moves that into content on success. The span overload makes two passes through WalkDataRecords. The first finds the lowest start and the highest end, using 64-bit ends, and refuses with SpanTooLarge past kAddressSpace or spanLimit. The second allocates one vector of highestEnd − lowest bytes filled with 0xFF and copies each record at start − lowest. So the text buffer and the image buffer are both live at once. The image is always fresh memory even when content already has the capacity, and the file reader is now being taught to reuse that capacity.

The idea is to write the image over the text while walking it. That is only sound if no write ever reaches text that has not been parsed yet. For that I need to know, for each data record, where its text ends, so the walker's callback gains a third argument, the position after the record's line. The first pass then checks two things for every record. It checks that records come in ascending, non-overlapping order, meaning start ≥ the previous end. It also checks that the record's end relative to the lowest address is no greater than its textEnd. While the order holds, the lowest address is just the first record's start, so the check is cheap and local. Once it fails, the flag stays false. Each hex byte takes two characters plus line framing, so files written by linkers should easily meet this.

I move the first pass into a helper that fills a small struct: anyData, lowest, highestEnd and the fits flag. Both overloads share it, so the span checks cannot drift apart. The vector overload runs it first. If it refuses, content is left untouched. If there is no data, or the layout does not fit, it falls back to the old path through the span overload. That repeats the measurement, but only for unusual files. I would rather pay that than duplicate the copying logic.

In the in-place pass I keep a running written offset. For each record I fill the gap from written up to offset with 0xFF, copy the record's bytes at offset, and advance written to offset plus the record's size. Every byte I touch lies below that record's textEnd, so later lines are still intact when the walker reaches them. The record's decoded bytes are probably held apart from the text, since hex decodes to half the length, so the copy should not overlap its source; I still need to confirm how record.data is stored. At the end, content is resized to written. Because the order is ascending, that equals highestEnd − lowest, even when a zero-length record sits past the previous end, since such a record moves both written and highestEnd to its start. The second walk cannot fail, because the first pass already walked the same records.

The span overload's own verdict reset goes away, since the walker's result is assigned to the verdict in any case. Its second-pass lambda simply ignores the new argument.

The existing table test should also run every case through the vector overload. On success the result must equal the expected image. On refusal content must still equal the original text. The test should include out-of-order and overlapping cases, which exercise the fallback, and gaps, which exercise the 0xFF fill.